Calibration files say where an image sits using a free-floating geographic position for its top-left corner. Split pieces and the far corner then drift off the level's pixel grid. Calibration should place an image exactly on the tile pixel grid of its level, so every written corner names a real pixel.

Right now CalibrationImage stores a geo::Position topLeft directly, in west-positive longitude. Callers fill it from an arbitrary position. When an image is split into pieces, each piece's corners come from geo::ShiftPosition applied to that position, and bottomRight is shifted by x + w + 1 and y + h + 1. Nothing ties the corners to the grid, so a caller's position inside a pixel turns into corners that fall between pixel edges. The files then disagree with the pixels actually stitched. I'll store the first pixel's column and row on the level's grid as std::int64_t left and top, because at high levels 256 × 2^level overflows an int. I'll make topLeft() a method that computes the north-west corner of that pixel. This way the grid is the only source of truth, instead of keeping a snapped position next to a grid offset that could disagree with it.

Splitting then works on a grid rectangle, and each piece is just a sub-rectangle. The rectangle type and pixelCorner probably need adding or checking in the geo code. Tests have to build images from LocateTile, and they should pin that the written corners equal topLeft() and pixelCorner at left + width and top + height. At level 24 a pixel is small enough that the helper's chosen position still reads as the corner in most formats.